The archive's "Выгрузить в «Аршин»…" button writes an XML file of the listed verification runs, but it carries only the data. The protocols of those verifications cannot go with them. The fund accepts an embedded PDF protocol per verification, and today the lab has to attach them some other way. I want an option next to the button to embed each exported run's protocol as a PDF in the file. Making a protocol through the office suite takes seconds, so the user should see progress and be able to stop. If any protocol fails or the user cancels, no file is written and nothing is marked as sent.

Right now the journal window calls its arshin handler with only the run ids. TForm1::ExportToArshin loads the runs, asks for a path, and passes a default-constructed TArshinOptions to ExportRunsToArshin. Since nothing fills the options, protocols can never reach the file. The options type already has a `protocols` map keyed by run id that points at a PDF path, and the writer probably embeds those files when it finds them. What's missing is a way for the user to ask for protocols and a way for the main form to produce them.

Making the PDF is the host's job, through the office suite. It doesn't belong in the form itself, so I'll inject it the same way journalReport already comes in through TOptions. I'll add a journalProtocol function that takes the config, the run and a target path and returns false with a reason. If it is null, the export offers no protocols. This also lets a test supply a fast fake. In the journal window, a "с протоколами" checkbox sits beside the button and is enabled together with it. The handler signature gains a bool withProtocols, and OpenJournal forwards that bool. I'll keep withProtocols defaulting to false on ExportToArshin so existing callers stay as they are.

The protocols need a home that cleans up after itself. A QTemporaryDir owned by ExportToArshin lives until ExportRunsToArshin returns, which is exactly long enough, and it is removed afterwards. Two runs of the same device would collide on a name like "Протокол <serial>.pdf". So each run gets its own subfolder named after its id, and the file name inside it stays readable for the fund. If the device number is blank, the id stands in for it. If the directory is invalid or journalProtocol_ is unset, I report that there is no room for the protocols and stop.

Only runs the file will actually accept should get a protocol. Converting a run that ArshinMissing rejects would waste seconds of office-suite work. So I'll filter with ArshinMissing(run, ArshinLabOf(TLabConfig(...))) first and convert only the runs that pass. A modal QProgressDialog over the journal window shows "Протокол k из n" and blocks the archive while this runs. I check wasCanceled before each conversion and again after it, because a cancel pressed during a long conversion should not be ignored. If a conversion fails, the error names the run id and the reason, falling back to "нет места для файла", and says the Arshin file was not written. Any false from MakeArshinProtocols returns before ExportRunsToArshin runs, so the file is not written and no run gets marked as sent.

Another approach would be to generate the protocols lazily inside the exporter. That would pull the office suite into the export code, though, and make cancelling awkward. Building them beforehand keeps the exporter pure.

The test should cover three clicks. First, with the checkbox on and the converter refusing the sent run, there is exactly one error, it carries the converter's reason, and no file appears. Second, a fake that cancels the dialog (found through its object name "arshinProgress") leaves no file, keeps the run's deadline column, and adds no further message. Third, a normal run writes the file, converts only the exportable run, and the XML contains `filename="Протокол 151003.pdf"` along with the base64 of the fake PDF's bytes.